The count dialog's OK button is still a plain system push button. The other dialogs and the game table are moving to the card-style red buttons with white captions that turn yellow on hover. The count dialog should match them so the program looks consistent.

Today TFormCount creates ok_ as a plain QPushButton with the localized OK caption. It sets its geometry, makes it the default button and connects clicked to accept. The password, speed and table buttons are being switched to TQelCardsButton, so this dialog would be the odd one out. I construct a TQelCardsButton into a local pointer and assign it to ok_. That lets the member keep its QPushButton type, and the existing setGeometry, setDefault and connect calls stay as they are. The styling setters go through the typed local, so no cast is needed.

The styling is DRed colour, white font, yellow on mouse-over and a light font. I apply it in a loop over a one-element list so it reads the same as the password dialog's block and is easy to extend. A check should confirm the button still accepts the dialog and is still the default on Enter.